When the command-line tool reads a parts list, it fills a row's missing job values with blank defaults and gives the quote a plain header. It ignores the shop settings the window uses. As a result, the same CSV prices differently in the CLI and the window. The CLI should read a parts list the way the window imports it, using the shop's job values, currency and tax.

Today ReadQuoteReport reads a non-.velmora file with ReadPartsListFile, passing JobTexts{} as the job values. It also leaves report.quote.header at whatever a default QuoteReport holds. So a row that leaves out a value gets nothing from the shop, and the quote has no shop currency or tax. The window takes its defaults from DefaultJob(Shop()) and builds a new quote's header from the settings. That difference is the cause.

I'll give ReadQuoteReport a std::function returning ShopSettings and call it only in the parts-list branch, after the .velmora branch has returned. A .velmora file then never touches the settings file, and no warning is printed for it. I'll pass DefaultJob(settings) to ReadPartsListFile and set the header with NewQuoteHeader(settings, ""), with an empty date so the date is not printed. A plain ShopSettings parameter would also work, but the CLI would then read the file, and report a damaged file, even for a .velmora file.

On the CLI side, the lambda returns default ShopSettings when there is no ShopSettingsPath. When the file has a problem, it prints that once to stderr and uses what ReadShopSettingsFile gave.

Tests should pin three things:
- a .velmora file never calls the function;
- a parts-list row missing a value takes the shop's value;
- the header carries the shop's currency and tax.